The batch tool's JSON and CSV results leave out things the run log already reports. A script cannot tell the maximum trial length, how many unnecessary events the log's conclusion counts for Gehan and log-rank, or at which trial length an error happened. The CSV also has no alpha, target power or early-stop day. Varied grid values in JSON are re-parsed and reprinted, so they can differ from the label the run used. The results should carry this information without moving the columns that existing scripts already read.

Today JsonOutcome writes the best records, the first lengths reaching the target, stopped_early_at and error. JsonSolve writes the solve result and error. The CSV row ends with the error text. None of them report the scenario's maximum trial length, the unnecessary-event count that Conclusion prints, or the length at which a failure happened. The outcome struct now holds maximumTrialLength and failedAt. There is also a UnnecessaryEvents helper that shares its rule with the log conclusion, so the machine-readable output can give the same number the log states. In AddPlace, each varied value goes through std::strtod and NumberText. That can reformat the label, for example by dropping trailing zeros or changing the exponent form, so JSON no longer matches the text the grid actually used.

For JSON I add maximum_trial_length, an unnecessary_events object with gehan and logrank keys, and failed_at_length to the outcome. The solve form gets only maximum_trial_length and failed_at_length, because a solve has no best records. UnnecessaryEvents returns std::optional<long long>, not int32_t, so JsonOrNull becomes a template over the optional's type. This assumes Int accepts a long long, which I should confirm. For the varied values I emit the stored label as raw JSON. That keeps it identical to the text used, but only works if every label is valid JSON number text. I need to check that grid labels always are.

In the CSV I could have put the new columns next to related ones, such as alpha beside the best columns. But the existing columns up to error are what scripts index, so everything new goes after error. The order is alpha, target_power, maximum_trial_length, then three columns only outside solve mode (stopped_early_at, gehan_unnecessary_events, logrank_unnecessary_events), and failed_at_length last in both modes. GridCsvHeader and GridCsvRow must follow the same order and the same solve test. A shared lambda writes an absent optional as an empty field, which fits CSV better than "null".

Edge cases. With no best record, or a best day at or beyond the maximum length, UnnecessaryEvents gives nothing, so the output shows null or an empty field rather than zero. That matches the conclusion text, which prints no count in those cases. When an error comes before the basic data is captured, failedAt stays empty and maximumTrialLength stays 0. The 0 appears in the output as is, which is a little misleading, but the error field explains it. In search mode failedAt is the length after the last finished trial; otherwise it is the maximum length. Alpha and target power come from the outcome's values, so they are always present, even on error.

Tests should check several things. The header and row have the same number of fields in both solve and non-solve mode, and the original leading columns stay where they were. The unnecessary-event counts match the number in the log's conclusion for a run whose best length comes before the maximum. They are null or empty when the best length is the maximum. A failing search reports failed_at_length as one past the last completed length. A varied label such as "0.10" appears in JSON exactly as written.